Text containing ill-formed UTF-8 is measured differently in different places. Our own offset code and Qt's string conversion do not always agree on how many characters a broken byte sequence stands for. When they disagree, input-method queries, selections, glyph positions and caret placement stop lining up with the text Qt actually sees. An IME can then be handed surrounding text whose cursor offsets point at the wrong characters. Every place that turns our UTF-8 into Qt text or UTF-16 offsets should read a broken sequence the same way: each ill-formed subpart counts as one replacement character, just as Qt reads it.

In the input-method glue, `answer_input_method_query` builds its strings with a file-local `to_qstring`. That helper wraps `QString::fromUtf8` directly. It is used for `ImSurroundingText`, `ImCurrentSelection`, and `ImTextBeforeCursor`/`ImTextAfterCursor`. The offsets that go with those strings come from the handler, through `selected_text_range`, `marked_text_range` and `text_for_range`. Those offsets are UTF-16 positions that the text input computes with its own decoder. The scene painter and the Qt text system each build their own `QString` inline in the same way. The shaping code and the wrap and ellipsis logic step through the text with `ui::decode_utf8`. So there are two separate views of what a malformed byte run means, and nothing makes them agree.

The cause is that the decoder on our side must match Qt on ill-formed input. Take `\xc3\x41`: the lone lead byte has to become one U+FFFD followed by `A`. Take `\xe3\x81\x42`: the truncated three-byte prefix has to become a single U+FFFD followed by `B`. If we split these sequences differently, the UTF-16 indices we report drift from the indices in the string Qt holds. I want one code-point stepper, `sys::next_code_point`, used by every offset computation. I also want one conversion from UTF-8 to `QString`, shared by the painter, the text system and this file, so there is a single place that defines how our bytes become Qt text.

Because of that, I am dropping the private `to_qstring` here rather than keeping it next to the shared helper. Two copies of the conversion are exactly how two views can drift apart. All three query branches will call the shared `qt_string` from `ui/qt_text/qt_string.hpp`, probably the same function the painter and text system move to. The commit and preedit strings still come from Qt through `toStdString()`. Qt already produces well-formed UTF-8 there, so that direction needs nothing. While I am in the file, I will rewrap a few over-long signatures and expressions.

Much of the work is in other files. `utf16_to_byte_offset` and `byte_range_to_utf16` in the text input will step with `next_code_point`. So will the `char_starts` table in `layout_line`, `utf16_offsets` in the painter, `wrap_line`, the ellipsis cut in `shape_paragraph`, and the test platform's `simulate_input`. The test platform currently guesses sequence length from the lead byte alone. One detail in the painter: the old code forced a minimum length of 1. The new loop instead fills every byte from the start position up to wherever the stepper stopped. That only holds if the stepper always advances, which it must for a non-empty remainder.

Two tests should pin this down. In the field tests, open `"\xc3\x41\xe3\x81\x42"` and check that byte range {1,4} maps to UTF-16 {1,3}. Also check that UTF-16 {1,2} maps back to bytes {1,2}, and UTF-16 {3,4} maps to bytes {4,5}. In the Qt text system tests, lay out the broken string next to its well-formed equivalent with U+FFFD written out. Both should give four glyphs. The broken layout's glyph indices should be 0, 2, 3 and 4, and the x positions and widths should be equal between the two layouts. That confirms Qt's placement and our byte naming agree.